The service's files can end up readable by other users on the machine: mail, attachments and the session store are created under whatever umask the service is started with. They should be readable and writable by the running user only. The HTTP side also needs adjustable connection limits: how many connections are served at once, how long a kept-alive connection may sit idle, and how long a request's headers may take to arrive. These should be settable on the command line, with sensible defaults shown in the help. Bad values should be rejected at startup with a clear message. Requests with large bodies should be judged on their headers before the body is read.

Today main parses the port, data directory, TLS and fault options and hands HttpServer a handler plus &zs::Service::bodyLimit. That limit is a per-path size check and knows nothing about who is asking. The process never touches its umask, so the SQLite database, its side files and the attachment folder get the permissions of the launching shell. The transport is being reworked. It now takes an admission callback that sees the request head and the declared body length and may answer on the spot, and it has a set of per-connection limits. main has to wire both in.

For file permissions I set umask(077) as the first thing in main, before QCoreApplication or the Service exists. Changing modes on each file afterwards would miss files SQLite creates on its own, such as journals, and would leave a window in which they are open to others. The umask covers everything the process creates. The Service also locks down its data folder, which covers a folder that already exists, since the umask only applies to new files. I include sys/stat.h for umask.

For the limits I add three options, for max connections, idle timeout and request timeout. Their defaults come from a default-constructed zs::HttpLimits, so the help text cannot drift from the struct. I leave the body rate and write-stall limits at their struct defaults. Each value goes through a small lambda that reuses the existing ok flag. It fails when toInt does not parse or when the value is zero or negative. The error names the option through its first name. I build the limits after the existing TLS pairing check and pass them with server.setLimits. In place of bodyLimit, a lambda forwards the head and length to service.admit. admit keeps the 413 for oversized bodies and adds a refusal of large bodies from clients that are not logged in, before they upload.

Tests should check four things. First, the service exits with a message for values like 0, -5 or non-numbers on each of the three options, and accepts positive ones. Second, the database and attachments are created without group or other permissions. Third, a body over a route's limit still gets 413 without being read. Fourth, an unauthenticated large body is refused from its headers alone. The connection-count and timeout behaviour probably belongs in transport tests, run with small limits given through these options.